Script runs are not reproducible. A script's sleeps and its time readings follow the wall clock, so the same script with the same seed can land its commands on different frames from one run to the next, depending on machine load. When the engine is told to advance by a fixed number of milliseconds per frame, scripts should keep time on that engine clock instead. That way a run can be repeated, recorded and compared frame for frame.

Right now `sleepInSlices` waits on `tickCount()`, looping until the requested milliseconds have passed on the wall clock or the writer is cancelled. `currentTime` ignores its context and returns `tickCount()`. So a script's idea of time has nothing to do with the frames the engine renders. Under a fixed step, frames advance by a set number of ms each, so a script that sleeps for real time drifts against them. I want the script thread tied to the engine's clock whenever fixed stepping is on.

The context already passed to both callbacks is the `cCommandWriter`, so I cast it and check for an optional `lockstep` member. When it is present, sleeping goes through `lockstepSleep` and time comes from `lockstepTime`. When it is absent, the old wall-clock path stays exactly as it is. That keeps normal runs unchanged. It also avoids a second global clock switch the script layer would need to consult.

`startScript` gains a `lockStep` flag, and it passes that flag plus `engine.nowTick` to `startProducerThread`. That way the lockstep state starts at the engine's current tick. The caller sets the flag when `fixedStepMs > 0`. I still need to check that `startProducerThread` builds the lockstep state from those arguments. I also need to check that `lockstepSleep` returns on cancellation, since the lockstep path no longer checks `stopRequested` itself. A test should run the same script twice under a fixed step and confirm that commands land on identical frames. It should also confirm that stopping mid-sleep still ends the thread.